The search keeps its Windows-folder exclusion, progress counts and volume-table choice in one hidden shared state. Startup has to copy the Windows folder into it, and tests have to set it and then clear it by hand, or the next test inherits what the last one left. The Windows-folder exclusion should instead follow from the folder the program already knows, worked out fresh for each search, so each search and each test stands alone and a forgotten reset can no longer skew results.

Today `setWindowsFolder` stores a lower-cased prefix and its length in `searchState()`, and `isInWindowsFolder` checks paths against that stored prefix. `walkRequestFor` copies the prefix from there. `collectFiles` points the request's counts at `searchState().walkCounts` and reads `readVolumeTable` from the same place. `runSearch` then watches those shared counts for its progress line. `gatherEnvironment` has to call `setWindowsFolder` right after filling `program().windowsFolder`. The matching test sets the state, then resets both the prefix and its length itself. The trouble is that this is global mutable state that has to be kept in step with `Program` and cleaned up by every caller.

I'd rather not keep the state and add resets to fixtures. That only moves the chore around. Instead I'll add a pure helper that turns a folder into the prefix `isInFolder` already accepts: lower-cased and ending in a backslash, with an empty folder giving an empty prefix. `walkRequestFor` builds the prefix from `program().windowsFolder` each time. `runSearch` owns a local `WalkCounts` and hands it to the walk, and the volume-table flag travels on the request. Other things need updating too: `gatherEnvironment`, the walk fixture (which can hold the folder as a plain member), the bench (with local counts), and the purge test. The purge test probably now sets the app's `readVolumeTables` and lets it reach the request, which still needs a look.

The rewritten test should pin down several things. `C:\Windows` must give `c:\windows\`, and the same input with a trailing backslash must give the same prefix. The folder itself and mixed-case subfolders must count as inside. `Windows.old`, another drive's `Windows`, and the drive root must not. An empty folder must give a prefix that excludes nothing. The stored length goes away, since `isInFolder` already uses the prefix's size.